The settings dialog still reaches into the settings object by member name and carries its own copies of the default place coordinates. Each setting's name, type and default should live in one table that everything else consults. As things stand, renaming or retyping a setting means editing the dialog as well, and a default changed in the table can quietly disagree with the one the dialog falls back to. The dialog should read and write its settings through the same per-setting identity the rest of the program uses. Its visible behaviour must not change: same fields, same parsing, same fallbacks.

Today `ShowSettings` copies `settings.ColSunday`, `settings.Latitude`, `settings.AlarmDuration` and the rest straight into the `ConfigForm` fields. `TakeForm` assigns them back member by member. `TconfigModel::Apply` compares and writes `settings.DailyCorrection` directly. When a coordinate does not parse, `TakeForm` falls back to `kDefaultLatitude` and `kDefaultLongitude`, which are local constants. The row table that now describes every setting also carries 52 and 21, so the same defaults are written down in two places.

The settings header is becoming table-driven. Member initialisers now come from the row defaults, and the load code maps each `SettingId` to its member. So the dialog is the remaining place that knows the struct's layout. I want it to address settings by `SettingId` through `GetSetting` and `SetSetting`, and to take the coordinate fallbacks from `FloatDefault(SettingId::Latitude)` and `FloatDefault(SettingId::Longitude)`. That way the table alone decides what the defaults are. Whether `kDefaultLatitude` and `kDefaultLongitude` are still used anywhere else in this file needs a look. If not, they can go.

I could keep the member accesses and only swap the fallback constants. That fixes the duplicated defaults, but the dialog would still be tied to member names, which is the coupling I am removing. For reading, a small `Get<T>` template in the anonymous namespace wraps `std::get<T>(GetSetting(...))`. It keeps `ShowSettings` one readable line per field, because each field has its own formatting: `std::to_string`, `FormatCoordinate`, `FormatCorrection`. For writing, a local array of id/value pairs followed by one loop over `SetSetting` keeps `TakeForm` declarative and keeps the write order unchanged. `using enum SettingId` inside both functions keeps the ids short.

The main hazard is types. `std::get<T>` on the wrong alternative throws, so every `Get` must name the row's real type: colours as `std::uint32_t`, flags as `bool`, the alarm length as `std::int32_t`, coordinates and correction as `double`. Building a `SettingValue` from a form field relies on the variant's converting constructor. If a `ConfigForm` field is not exactly the alternative I expect, for example a colour held as a plain int, the variant could pick a different alternative or fail to compile. I need to check the form's field types against the rows. `AlarmLengthFromText` returns `std::int32_t` and `ParseCoordinate` returns `double`, so those two are fine.

Some behaviour must stay the same. The holiday colour is still not stored. `DailyCorrection` stays out of `TakeForm`, because `Apply` handles it: it writes the value only when the shown text was edited and the parsed value differs. After that it calls `SaveCorrectionState` and ignores a failed write. Swapping the member access for `Get<double>` and `SetSetting` there must keep that condition exact, so that confirming without touching the field never restarts the bookkeeping. The namespace's closing comment also gets the usual two-space spacing.

For tests, I want each row in `kSettingSpecs` read by id in its own type, starting at its default, then written and read back by id. That pins the id-to-member mapping the dialog now depends on. It would catch a wrong alternative before the dialog ever threw on it. The existing place tests move from `ReadStoredPlace` to `ReadStoredValues` with the two coordinate ids. They should still show each coordinate falling back to its default on its own, not both together. Dialog tests should confirm that showing and then taking an untouched form leaves every setting unchanged.